Several dialogs now work but still have no help topic: the Calculator and Concatenate String script dialogs, the interactive console, the Scan For Devices dialog, and the console's Change Colors dialog. Their Help button and F1 lead nowhere, so users get no documentation at the point they need it. Each of these windows should open its own help page at the right section, the way the label, device and table dialogs already do. The help pages test should also cover the new contexts.

HelpTopics() holds a static table that maps numeric help contexts to a page, an anchor and a title. Related dialogs share a page, each at its own anchor. The windows that are now wired in are the calculate and concatenate script forms, the interactive console, the scan form and the change-colours form. They ask for contexts 3, 80, 24, 25 and 58. None of these is in the table, so FindHelpTopic probably returns nullptr for them and Help/F1 does nothing.

The fix is to add one row per context and keep the table sorted by number. Calculator and Concatenate each get their own page and anchor. The console and its Change Colors dialog go on a shared console page with separate anchors, "console" and "change-colors", following the pattern the comment describes. Scan gets its own page. A separate table or per-form special cases would break the single lookup every window uses, so I won't do that. The help pages themselves also need these files and anchors, and each anchor's heading must match the title string exactly, because the test compares AnchorText with Title. I still need to check that those pages exist.

The tests should check that every expected context, now including 3, 24, 25, 58 and 80, is in the table. Each one should resolve to a page whose anchor text matches its title. The console, scan and change-colours windows should open their topic both from Help and from F1. Contexts 0 and 9999 must still return nullptr.